Renaming an item in the folder tree fails outright on file systems that do not support a no-replace rename, so users cannot rename anything there. Renaming should work on such file systems too, while still never overwriting an item that already has the target name.

Today `TDirTree::RenameNode` calls `renameat2` with `RENAME_NOREPLACE` directly. A file system that does not know that flag rejects the call, probably with EINVAL, so `RenameNode` returns false and the tree refuses a rename that should succeed. I could add an EINVAL fallback right here. But the file operation layer already declares `renameNoReplace` for exactly this contract: false with errno set when the target exists or the rename fails. Its header says it runs on a rename call that tests can replace with one that does not know the flag. Reusing it keeps one implementation and one place to test, instead of a second copy of the no-replace logic in the tree.

The early `target == old` return and the `ParseDisplayName` step after a successful rename stay as they are. I add an include of `FileOperation.h` and drop `stdio.h`, which was probably there only for `renameat2`'s declaration. I still need to check that nothing else in the file needs it. A test should set the rename call to answer EINVAL whenever the no-replace flag is passed, then pin down two things. First, a rename to a free name succeeds. Second, a rename onto a taken name fails and leaves both items untouched.